When the "waiting for another run" status panel shows, the agency box and the text box under it show through, so its message mixes with whatever they hold. The panel should fully cover them. It should show a short fixed caption, with the report's name in the record box where it can be read.

Today `avisarEspera` puts the whole text it gets, the report, as the title of `Panel3`. The panel is raised over `CboAgencia` and `EUltenvio`, but it does not seem to paint its own background. So the agency entry and the text box contents bleed through, under a caption that may be long. The likely cause is that the panel widget leaves its background unfilled. I still need to check its class to fix it there, probably by making it fill its background. I could hide the covered controls whenever the panel appears, but that ties every caller to knowing what lies beneath. An opaque panel is simpler and stays correct if the layout moves.

I am also splitting the message. The panel gets a fixed short caption. The report goes into `Edit1`, and `end(false)` scrolls it so the tail of a long name stays in view. The test should fill the combo and the text box so any bleed-through would show. It then grabs the window over the panel's geometry and compares that with the panel grabbed alone. It should assert that the sizes match and compare both images in RGB32, so a difference in pixel format alone does not make it fail.